Work that must run on the caller's thread after every copy already queued has finished and reported its `done` can't be queued today, because the writer pool only orders copies and reported failures. Callers need to queue such steps so they stay in order with copies. Separately, the run wants a way to show its progress after each copy settles.

Today the pool orders only two kinds of job. `Add` queues a copy, and its `done` runs in order on the caller's thread. `CopyFailed` queues an empty job whose failure is passed on in its place during `Settle`. There is nothing for plain caller work that must come after earlier copies are settled. The existing pattern already gives the answer: a job with no work is settled in its place. So I add `InOrder`, which queues an empty job whose `done` ignores the outcome and calls the step. Without writers it runs at once, just as `Add` calls `done` at once. I also add an optional `settled_` hook. It runs after each job's failures and `done` in `Settle`, and on the no-writer paths of `Add` and `InOrder`, so the run can show its progress there.

The test should pin the ordering down. In the existing test, with copies that fail and may end out of order, I queue a step after the reported failure and before `Finish`. I then expect `done` to read first, second, step, with the reporter's targets unchanged.